Cutting a plan with a polygon tests the four corners of every drawn element's range against that polygon. With the usual rectangular fence this full point-in-polygon test adds up over large models. Membership answers should come faster in this common case and must not change.

Today `dedansSansDoute` checks each range corner with `dansPolygone`, which probably runs `pointInPolygonXY` over every edge with its tolerance. Deciding whether the polygon is an axis-aligned rectangle should happen once per polygon, not once per point. So I want a prepared object built in `emprise_decouperPlan` and passed down in place of the vector. It holds a reference, so the polygon must outlive it, which the local `polygone` does. A point strictly inside the box is inside whatever the tolerance, so only that case skips the full test. Everything else, boundary bands included, still goes to `pointInPolygonXY`.

Recognition needs care. The closing point is optional. Every side must run along exactly one axis. Each of the four corners must sit on the box's corners and appear once. I reject non-finite corners. NaN points fail the strict comparisons and fall through. The test should compare `contains` with `pointInPolygonXY` on a grid that crosses every side, corner and tolerance band. It should cover tolerances 0 and 0.5, rectangles closed or open in either turn, and non-rectangles: tilted, repeated or extra point, bow tie, infinite corner. It should also cover non-finite points.